The selection dialogs hand their criteria to the grid as a ready-made " WHERE ..." fragment, and other windows receive them as an untyped map of "where" and "params". The grid has to pick that text apart again to serve its queries. Selection criteria should be the grid's own criteria type, so the grid gets conditions it understands directly.

Today SqlCriteria is its own struct, and Builder::add prefixes the first condition with " WHERE " and later ones with " AND ". toMap() wraps where and params in a QVariantMap for windows that pass criteria on by name. The grid side then re-parses statement text (parseSimple, splitProjection) to recover table, where and order. That is brittle, because it depends on the keyword being embedded in the criteria string. My plan is to make SqlCriteria an alias for GridQuery::Criteria, keep only the joined conditions in it, and let the grid's statement add the WHERE when it builds the query.

So Builder drops the " WHERE " prefix but keeps " AND " between conditions. toMap goes away with the struct, and callers that used it or read c.where as a full clause still need a look. In the tests I route criteria through GridQuery{}.with(c).whereText(). The tests should confirm that the generated text still starts with " WHERE ", that conditions and params keep their order, and that empty criteria produce no clause.